When files are listed with their alternate data streams, a stream larger than 4 GiB shows the wrong size, and the byte total comes out wrong too. Stream sizes should be printed and added up in full, however large they are, so that listings and totals of big files can be trusted.

A stream of 5 GiB, registered through the fake as ":big:$DATA" on "/data/huge.bin", should print as 5368709120 and add exactly that to counters.byte_total. The likely cause is that somewhere along the path from the stream enumeration to the output, the size passes through a 32-bit value. That could be a field in a stream record, a truncating cast, or a format specifier that reads a 32-bit argument. Any of these would wrap a value past 4 GiB. I still need to trace list_file_streams and its helpers to find which. The fix is to carry a 64-bit signed size the whole way and format it as 64-bit. Clamping or warning would not do, because the total has to be exact.

The test uses a 5 GiB size so the value is clearly past 2^32, not just past 2^31. With settings.path_only set to 0, the size column gets printed. The test checks the output for "  5368709120 \n" and checks that byte_total equals the original size. Matching the leading spaces and the newline also shows that the column layout still holds for a ten-digit number.